The main window's document commands (New, Open, Save, Save As, save as HTML/RTF, Delete, Count Chars) are wired by hand in a separate connect routine, apart from how the other commands are made. Every menu item and toolbar button should instead get its texts, icon and handler from one declarative table, so commands are defined in one place and commands without a handler stay disabled on their own.

Right now ConnectDocumentCommands calls the OnCommands template once per group of names. That template looks up each QAction by name, connects triggered to a member function or lambda, and enables the action. The same routine also connects the memo's FilesDropped signal to Memo1FilesDropped. Since the command table now holds a handler for each of these commands, including the btn/mnu pairs, this routine duplicates the bindings. If I kept it, New, Open and the others would probably get two connections and fire twice. So I am deleting it outright instead of slimming it down.

The handlers now have to be public in the header so the table's lambdas can call them. The FilesDropped connection moves into the constructor and runs through Guarded, next to the heading combo. Memo1FilesDropped itself stays in this file. A test should check that each document command triggers its handler exactly once and that dropping files on the memo still loads them.